Menu items can only show ANSI captions, because every menu entry goes into the system menu as ANSI text. A menu item that carries wide (Unicode) text should be able to show it. That needs subclasses to supply their own action link and to adjust their entry once it is in the system menu.

Today TMenuItem::SetAction always creates a plain TMenuActionLink, so a subclass cannot give its items a link that, for example, copies a wide caption from the action. RebuildHandle inserts each child with InsertMenuItemA and advances position inside the same call. Once the entry exists, the item never gets a chance to change it. Rather than teaching RebuildHandle about wide text, I plan to add two virtual hooks. The first is a protected CreateActionLink factory that SetAction calls when no link exists yet. Its default returns the same TMenuActionLink as before. The second is ItemInserted(HMENU, UINT), an empty virtual that is called right after insertion.

The position increment has to move out of the InsertMenuItemA call and into the ItemInserted call. That way both calls receive the same index and the hook sees the slot it actually occupies. A public ActionLink() accessor lets subclasses reach the link. The hint window is getting a similar DrawHintText hook. A test should check that a subclass's ItemInserted receives the right menu handle and the matching position for each child. It should also check that SetAction uses an overridden CreateActionLink.